When a firmware update is cut off, the next Program is supposed to warn the user and write the whole firmware again. One case may slip through: the robot writes the last firmware page in the pause after its frame and never confirms it. If the port is lost during that pause, the last page may never reach flash. The first pages still make the robot report its application, so nothing shows the update was incomplete. This case must count as cut off, and the next Program, in the same start or after a restart, must warn and rewrite everything.

The page transfer gets no reply for the last firmware page. The robot takes the frame and then writes it during a pause. From the link's side, the update is probably treated as finished once that frame has been sent. At that point it announces "Firmware Update Complete." and clears the record of an unfinished update. If the port disappears during the pause, that record is gone even though the last page may be missing. On the next start the robot reports its application because the earlier pages are there. So nothing would make Program warn again, and it would go straight to sending program pages to a robot with broken firmware.

The fix belongs in the transfer. Losing the port at any point before the pause after the last page has run out must end the update as a link failure. That means firmwareOk stays false, "Firmware Update Complete." is not shown, and the unfinished record stays. I would rather do it that way than add a later check of the firmware. A check of the robot cannot tell the difference, because a robot missing only its last page still answers with its application banner. The only honest source is whether our own update got through the pause. The page-transfer test pins the low-level part: the port is unplugged as soon as the write count reaches the last frame, and updateFirmware must throw LinkFailure.

End to end, I want a test that runs the whole sequence. It starts with erased flash and a robot with no run limit. It unplugs the port once the robot has taken 72 pages beyond the count before the run. It then expects the following:
- exactly one firmware warning and exactly one "connection was lost" box
- the final status "Program Failed, no connection!!!"
- no "Programming. . . ." afterwards
- the unfinished record still present

The robot model itself has no notion of an unwritten final page, so the test blanks the 128 bytes at page 71. It then asserts that the robot still reports firmware present, which is the dangerous state. After replugging and waiting, Program must warn a second time and write pages 0 through 72 in order. It must end on "Program Complete.", leave the flash holding the firmware and clear the record.

The edge that matters is where the next Program happens. In the same start, the existing link must remember the cut. After a restart, a fresh link built from the project must learn it from the record alone. So I loop over both, and for the restart I destroy the old link and build a new ProgramStart with its own surface, end-of-run timer and compiled program. I reset the flash and the message-box counters each round, and let 2500 ms pass between phases so no quiet period from the previous run leaks in.

Starting the window's wait and letting time pass in the fault tests needs the end-of-run timer, which is why the fault fixture also exposes endOfRun, run and runUntilIdle. A related weakness sits next to this: the window's 2-second wait can run out while the warning of a cut-off update is up. That would put back "Ready..." and enable Program mid-run. So the link should hold the end-of-run timer from the Program press, not from the start of the run, and the constructor comment should say so. Separate tests cover that for a save and for a compile refusal just before Program.